Each remote connection carries two full standard mutexes just to serialise whole-line writes and give one reader its turn. That is probably more per-connection weight than these simple exclusive locks need. They should become lighter while keeping the same blocking and try-once behaviour for writers and readers.

In remote_conn, write_lock and read_lock are both std::mutex. write_line takes write_lock through a deferred unique_lock. It blocks when now is false and only tries once when now is true, leaving the line out if another writer holds it. read_turn defers on read_lock and either waits or refuses the turn, which then fails with WSAEWOULDBLOCK. Neither lock is ever held recursively, so both only need lock, try_lock and unlock. I plan to switch them to the project's word_lock from platform/word_lock.h, which by its name is probably one word in size. conn_lock stays a std::recursive_mutex because it really is re-entered around TLS use.

Every place that names the lock type has to follow. That covers the unique_lock in write_line, the unique_lock member of read_turn, and the tests that hold write_lock from another thread through lock_guard or unique_lock. I still need to look for any other users. The tests should pin down several things. A now-write refuses at once while another thread holds the line and writes nothing. A stuck connection holding its line does not hold up other heartbeats or silence closes. std::mutex::try_lock may fail even when the lock is free, so a free line can be left out.